The recorder search window gives no feedback. When no network can be searched, when the socket cannot open, or when no recorder answers, the user sees an empty list and can't tell why. The window should say what happened: searching, nothing found, how many recorders found, or an error.

Right now btnSearchClick in TfrmDvrSearch only writes failures to DebugPrint and returns, and a finished scan leaves just the tree, which may be empty. Answers arrive one at a time through udpDataReceived, so the window has no point at which it knows the search is over. I'll add a status label beneath the list and a single-shot timer. The timer starts when the scan goes out and, when it fires, SearchEnded writes either "No recorder answered the search" or the count of recorders found. The early error returns will set the label directly.

A late answer that comes after the timer has expired should refresh the count, so udpDataReceived calls SearchEnded whenever the timer is inactive. The wait defaults to 3000 ms, and SetAnswerWait lets a test make it shorter. The test should check that the label reads "Searching..." right after the click and, once a quiet responder has sent nothing, that it changes to the no-answer text.